A pop-up whose thumbnail download cannot start never appears, yet it still exists as a hidden window. Nothing ever removes it, so such pop-ups pile up unseen. When the fetch cannot even begin, the pop-up should quietly go away instead of lingering forever.

Today PopupDialog shows itself only when OnDownloadFinished arrives, and only after it is shown does its timer start and lead to Destroy. The header comment says it owns itself and whoever creates it keeps no pointer to it. So if ThumbnailQueue::Request(this) never produces a download, no finish event ever comes and the window is leaked. It stays hidden, and nothing will ever destroy it. I want the request side to tell the pop-up when the download fails to start, using a dedicated wxEVT_THUMBNAIL_NOT_STARTED command event. The pop-up handles it in a new OnThumbnailNotStarted, which just calls Destroy(). I prefer this to faking a download-finished event, because that path would show a pop-up with no picture.

The request now also passes m_user.GetName(), probably so the queue can tell which performer it refused and trace it. The event table gets the entry, and the class comment should say that a pop-up never appears when its download cannot start. A pop-up that has not started was not shown, so the stacking count and the waiting list are probably unaffected, though ~PopupDialog's unqueueing still needs a look. A test should check that a refused request destroys the dialog without ever showing it.